In full-screen mode on Wayland the show plays on only one output, the first one the compositor announced. Every other output gets a toplevel filled with the background colour and nothing more. On a multi-monitor desktop that leaves most screens blank. Each output should run a show of its own. An output that appears later should get its own show too, and one that goes away should take its show with it. Windowed mode should keep its single window and its single show.

At present the Wayland Show owns one ShowRunner, a list of Screens, and a pointer `showScreen_` to whichever screen carries the picture. `arrange()` drops the screens whose output is no longer ready and makes a screen for each new ready output. It then passes the show along with `carryShow` to the first screen, while `areaWidth_`/`areaHeight_` and `drawn_` track that one screen's size and last frame. The runner and the frame state are tied to a single screen, so only one output can play. My plan is to pair each Screen with its own runner and drawn frame in a small struct, and to move the StoreView into the Show so that an `add(output)` helper can build a runner whenever it makes a screen. Removing an output then erases the whole pair, which makes the `showScreen_` bookkeeping and the hand-off unnecessary. I prefer this to keeping one runner and copying its frames to every screen, because outputs differ in size and each show has to lay out and decode for its own area.

The rest follows from that. `step` moves into a per-show `stepShow`, and the wake-up time becomes the earliest across all runners. SIGUSR1 should restart every runner. Messages are printed once through a shared `TellOnce` rather than once per show, and that needs forgetting on reset. Shutdown must end every runner. Tests should cover several outputs each getting a show, hot-plugging and unplugging an output, windowed mode still creating exactly one show, and a restart reaching all shows.